The builder writes tables that declare a primary key without checking the rows against it. If two rows share a key, or a key column holds Null, the output is a database Access cannot trust, and the writer reports no error. Such rows should be rejected at build time with a message that names the table and the row, and the column where that helps. Text keys should be compared without regard to case, the way Jet compares them, so that 'ab' and 'AB' count as duplicates. An AutoNumber key column that is left Null should still be allowed, because the numbering fills it in.

Today TablePlan records columns, data pages and the autonumber counter, but it does nothing with TableDef::primaryKey when rows go in. The row-writing path encodes each value into m_row and sizes the long values, with no uniqueness or Null check. The fix is to resolve the key's column names to indices when I build the plan. Then, for each row, I build a composite key string and insert it into a per-table unordered_set. If the insert fails, I throw a BuildError that names the first key column and adds "..." when there are more. A Null in a key column that is not autoNumber gets its own error, which names the column through where(p, c.name).

I could compare the parsed Values, but their equality rules for each type are unclear to me. Fixed-width columns are already encoded in m_row at fixedOffset, so I take those bytes directly. Those bytes give exact equality as Jet stores it, and an autonumber that was just assigned is probably already written there. I need to confirm that before relying on it. Booleans live in the null bitmap rather than the fixed area, so I use present[i]. For variable text I case-fold the encoded UTF-16 string. I end each column's part with a NUL so that adjacent parts cannot run together into a false match. The check has to run after encoding and before the row's size and placement are computed, so a rejected row never reaches a page.

The set may grow large for big tables, so endTable releases it. Two tests should pin this down. One inserts 'ab' then 'AB' under a VARCHAR primary key, which must fail on row 2 with the "(Code) repeats an earlier row's" message. The other is a script table whose second row puts \N in a LONG key column, which must fail with the "cannot be Null" message for column 'ID'.